Only the auto-sizing labels draw their caption from a layout they keep between repaints. Ordinary fixed-size labels lay their text out again on every repaint, and each new question repaints every label over the new background. Plain labels should reuse their layout too, and still be drawn where QLabel would place them.

Today AutoSizeLabel overrides paintEvent and keeps a QStaticText in m_laidOut, with the font it was prepared for in m_laidOutFont, so the caption is laid out once per change. The ordinary labels that label() creates are bare QLabels, so they get no such caching. Copying the override into a second class would duplicate it. Instead I move the cached painting into a new base class, CaptionLabel, derived from QLabel. AutoSizeLabel then derives from it and keeps only the sizing logic and fittingSize(), and it drops its own paintEvent and members.

The shared paintEvent has to match QLabel closely. It hands pixmaps, rich text and word-wrapped labels back to QLabel::paintEvent. It paints a plain box frame itself and leaves other frames to drawFrame. It skips empty text. It places the caption inside the margin, and a framed label keeps half an "x" of indent when indent is negative. The label() helper must construct CaptionLabel. The layout test's expected class names change from QLabel to CaptionLabel. It should probably also check that caption placement under frames and alignment matches what QLabel did before.